Opening a data file refuses Notepad's "Unicode" (UTF-16) saves, but importing vehicles from an exchange file does not. It reads them as bytes and produces garbage. Import should refuse UTF-16 the same way opening does. A "UTF-8 with BOM" file should import with the first vehicle under its correct name.

Today loadIntoDocument checks for UTF-16 itself. It tests whether the bytes start with either byte-order mark, FF FE or FE FF, and if so returns a ReadFailure at line 0 with the Utf16Refused text. readImportedVehicles needs exactly the same test. Copying the two starts_with checks into a second place invites drift, so I'm moving the test into a shared isUtf16Text in a TextEncoding header. Both readers then call it. The loader keeps its failure value and message, and its comment shrinks to why it refuses. HandlingReadTexts gains a utf16Refused string so the import path can report the same refusal. fromLanguage probably needs to fill it, which still needs a look.

For import, a UTF-8 BOM would otherwise cling to the first vehicle's name, so the import reader strips those three bytes first. Tests should pin down both cases. A BOM-prefixed exchange imports TWIN_VAN under its own name. A UTF-16 exchange fails with the utf16Refused description, and the document keeps its three records and stays saved.